When saving a graph to the store fails because the disk is full, the file system has gone read-only, or reads fail, the user should be told so, with the system's own reason under the usual "Processing has failed." message. With Save As, that message should come before the name is asked for again. Nothing should be stored under the name. A save the user declines, by refusing to overwrite an existing graph, is not a failure and should stay silent. Without the reason, users cannot tell a failed save from a cancelled one or know what to fix.

`CGVantrelDoc::SaveGraph` and `SaveGraphAs` report only true or false. `SaveGraphAs` gets the name from a callback and asks again when a save does not go through. A plain save uses the window's title as the name. A store write that fails and a user who refuses the overwrite prompt probably both reach the document as the same false. So the document cannot tell "the disk said no" from "the user said no". Either it says nothing in both cases, or it cannot say why.

The fix needs the store's failure, with its errno, to reach the save path as a failure distinct from a refusal. The document then shows one box for a store failure: E10220, "Processing has failed.", and the `strerror` text on a third line. I am choosing that form over a new message number for each cause. The same form is meant for saved conditions in the list and for storage creation, so users see one pattern for "the system refused this". The system's wording, such as "No space left on device" or "Read-only file system", says more than any wording I could invent. The overwrite refusal stays silent and simply returns false, as it does now.

The order matters for Save As. The box comes first, and then the name is asked again, so the user reads why before choosing a new name or cancelling. For a plain save no name is asked at all, so the box is the whole answer. In every failing case exactly one box should appear. It should not be repeated if both the write and a later step fail. No graph should exist under the attempted name afterwards, so a failed transaction must not leave a partial record behind.

For the test I am using the failure injection points rather than really filling a disk. Three faults are armed from their first hit: `kDatabaseWrite` with ENOSPC, `kDatabaseWrite` with EROFS, and `kStatementStep` with EIO. The EIO fault on a statement step covers a disk that fails its reads during the save, not only its writes. The test skips when injection is not built in. Each case runs under `SCOPED_TRACE` with its own graph name, and the fault is disarmed before the checks.

The test pins these points. The save returns false. For Save As the name callback is called twice: it accepts the first time, the save fails, and it declines the second time. For the plain save the callback is never called. Exactly one box is shown, and its text is the fixed message followed by the reason. `FindGraphId` for the name stays negative.

Finally the test checks the healthy path still holds. Once the disk is sound, a plain save under "Kept" succeeds. A second save with the fixture's overwrite answer set to false returns false and shows no box. That guards against the new reporting also catching the user's own refusal.